The main window's entry table and the fixed-costs window's table are each set up by hand with the same steps: Arial 9.75 font, the item model, and four twip column widths. This should be defined once, so the two tables cannot drift apart in look or behaviour.

Today Main::BouwTabel creates m_listView1 through MaakLijst, then sets the Arial(9.75) font, attaches m_items as its model, and loops over ItemModel::AantalKolommen to set each column width from a local twips array. VasteLastenForm does exactly the same for ListView2 over m_vasteLasten. Only the name, placement, field colour, model and widths differ, so I move the shared steps into a helper beside MaakLijst in the common layout code and pass those as arguments. The widths come in as a std::array<int, 4> and not as a bare array or initializer list. A static_assert that AantalKolommen is 4 then makes any later change to the column count a compile error rather than an out-of-range read.

The header needs <array> and a forward declaration of ItemModel, and the source needs the ItemModel include. Both call sites keep their geometry and widths: 1290, 6210, 1500, 1500 for the main window and 1290, 5010, 1500, 1500 for the fixed-costs window. The connect calls in BouwTabel stay as they are. A test should check that each table ends up with the expected model, font and pixel column widths.